At start-up, only the main loader window should appear, and it should open on its first wizard page. The splash and credits dialogs stay hidden. The credits dialog that is created at start-up also needs to be wired to the loader, so the hidden Shift+Ctrl right double-click on its paint box actually opens it. Today nothing ties those windows together in one place.

The application's windows (FormHVXLoader, frmSplash, frmPopDet) need one owner that builds them together. It should hand the loader its credits dialog through SetCreditsDialog, so the loader is not left to find the dialog some other way. I'm adding a small THarvexWindows aggregate in ui/Startup. Its constructor only does that wiring, so building it leaves every window hidden until someone calls show() on the loader. The application entry point probably still needs to switch to this aggregate; I need to check that.

The test has to pin down the visible state after start-up. The loader is visible, and the splash and credits dialogs are not. Wizard1's ActivePage must be WizardPage1. It also has to prove the gesture reaches the same frmPopDet instance. The dialog is likely modal, so the test queues a zero-delay timer on frmPopDet. That timer records whether the dialog is visible and clicks Button1 to close it. Then the test sends a right-button double-click with Shift and Ctrl held to PaintBox1 and checks the recorded flag.